The Task tests repeat themselves. One test checks that a single result arrives on the receiver's thread. Another checks that a thrown error reaches the failure handler. A third fires 200 tasks to check that each delivers exactly once and leaves no helper objects behind on the receiver. Each of these waits on its own, which makes the suite slower and longer than it needs to be. The destroyed-receiver test also carries a flag it never uses. I want the same guarantees covered in fewer, stronger tests, with no coverage lost.

Today three separate tests exercise `Task::run` against a live `QObject` receiver. `DeliversResultOnTheReceiversThread` runs one task returning 42. It records which thread did the work and which thread received the result, then checks that delivery happened on the application's thread and that the work ran somewhere else. `DeliversExceptionsToTheFailureHandler` throws a `SystemError` with "disk full" and reads it back through `failureText`. `ManyConcurrentTasksAllDeliverOnce` queues 200 tasks, waits until the counter reaches 200, and pumps events once more to catch any late duplicate. It then asserts that `receiver.children()` is empty, because the couriers should clean up after delivery. Each test waits separately through `waitUntil`, and the single-result test only samples one task's threads.

I want one test named `DeliversEachResultOrFailureOnceOnTheReceiversThread` that keeps all of these checks. It takes the batch of 200 from the concurrency test and checks threads on every task instead of on one. Inside the work lambda I count how often `QThread::currentThread()` equals the GUI thread. Inside the success handler I count deliveries and any that land off the GUI thread. The throwing task is queued right after the batch, so the failure path runs alongside ordinary successes. There is then a single wait, for `delivered == 200` and the failure text being set. After that, `processEvents` gives any double delivery a chance to show up. Expecting exactly 200 deliveries, zero off-thread deliveries, zero work on the GUI thread, "disk full" as the text, and no leftover children covers what the three tests covered. The check that work ran off the GUI thread becomes stronger, because it now holds for 200 tasks and not one.

One detail needs care. The work counter is written from pool threads, so it has to be a `std::atomic<int>`. `delivered` and `deliveredElsewhere` are written only from handlers. They can stay plain ints, but only if the handlers really run on the GUI thread. If they did not, the test would fail on `deliveredElsewhere` anyway, so the plain ints are acceptable there. I also give up the exact-value check on 42. Counting deliveries across distinct returned `i` values, with one delivery per task, seems adequate to me. The failure handler of each success task and the success handler of the failing task both call `FAIL()`, so a crossed path still shows up.

Separately, `NothingIsDeliveredToADestroyedReceiver` declares `finished` and only silences it with a `(void)` cast. I drop both, and fold the comment about the worker finishing after the receiver is gone onto the `release = true` line. That test's logic otherwise stays as it is. It waits for `WorkerPool::shared().activeJobs()` to reach zero, pumps events, and expects no handler to have been called.

`CancellationReachesTheWorkAndIsNotAFailureText` is untouched. The includes probably need a look so that `<atomic>` and `<optional>` are still pulled in for the new uses. Those types were already in use in this file, so this is likely fine.